Widgets such as the fader are tied directly to the console window's content class. Fader's source pulls in the window header and the hardware thread header, and it calls window methods to join and leave the focus ring of value boxes. As a result a fader cannot be built, tested or reused without the whole window. The goal is for faders, and probably other widgets, to depend only on a narrow view of what the window provides. The ring of fader value boxes should live in its own small piece rather than in the window class, while keyboard focus still moves through the value boxes in the same order as today.

Today Fader takes a CwContent& and keeps it. Its constructor reads the control list from it. createValueBox calls content_.addFader, and the destructor calls content_.removeFader if a value box exists. Those two methods on CwContent keep a circular doubly linked list through the FaderTextBox next_/prev_ fields, with faderRing_ pointing at the first fader. FaderTextBox names CwContent as a friend so the window can touch the links. So the ring logic and a widget's dependency both sit inside the window class, and Fader.cpp includes ConsoleWindow.h and HwThread.h only to reach them.

I'll move the ring into a small non-copyable FaderRing class that sits next to FaderTextBox. It takes over the friend access, holds first_, and keeps add and remove with the same logic as before. Adding to an empty ring makes the box point to itself. Otherwise the box is spliced in before the first box, which puts it at the end. On removal, a self-linked box only clears first_ if it was the first. Otherwise it is unlinked, first_ moves to the next fader if needed, and the box is reset to point to itself. A fader without a value box is skipped both ways, as before. Fader then holds a ConsoleContext& and reaches the ring through getFaderRing(). CwContent implements that interface and owns the ring by value. Its getters become overrides, and the old add/remove and the Fader* getFaderRing accessor go away. I'm not adding plain methods to CwContent, because that would keep widgets depending on the window.

Callers of the old getFaderRing() now need getFaderRing().getFirst(), and those call sites still need a look. The window's include lists shift around, and other widget constructors now take the context separately. Tests should cover these cases: adding faders keeps creation order around the ring; removing the first one moves first_ forward; removing the last one clears it; and a fader without a value box touches nothing.